The graph tests overlap heavily: some cases exist only to re-check what other tests already exercise, such as releasing a running graph, a separate connection test, and a standalone test of source lookup by file extension. I want the suite trimmed to non-overlapping tests without losing coverage, in particular that extensions match regardless of case, so it stays fast and easy to maintain.

In the building fixture, SetUp registers each fake class with a hand-written lambda that makes a COM object and queries it. It then maps ".tst" and ".multi" to sources, both in lower case. The registry suite has its own test for case-insensitive extension matching. I plan to drop that test, so the building tests need to carry that check. Registering the splitting source as ".Multi" while the building tests keep asking for their paths as they do now means every build through that source depends on a mixed-case match. I add a comment so nobody "fixes" the capital letter later. I need to confirm that those paths really differ in case from ".Multi", or the check proves nothing.

While I am here, I replace the file source's lambda with the FactoryMaking helper, since its arguments are fixed. I need to confirm that it forwards riid and ppv the way the lambda did. I leave the splitting source and the splitter as lambdas because they read g_streams when they are called. That list probably varies per test, so capturing it once in SetUp could freeze a stale copy.